The leftover sweep of the Downloads folder is unreliable in two ways. On NFS it never takes the folder's lock, because the record is opened read-only and the NFS client needs a descriptor open for writing for an exclusive flock. Any failure to open the record, such as too many open files or no permission, is also treated as "no record", so a folder whose download may still be running can be swept. The sweep's place file should also never hold the sweep up or write through something the user left at that path.

Today `sweep_folder` opens the folder's `RECORD_FILE_NAME` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)` only when that open worked. A failed open leaves `record` empty, and the code goes on as if the folder had no record. Two problems follow. The NFS client turns an flock into a byte-range lock over the whole file, and an exclusive byte-range lock needs a descriptor open for writing. So on NFS the lock attempt on a read-only descriptor fails and the sweep cannot take any folder there. The second problem is worse: EMFILE or EACCES both look like "missing", even though they say nothing about whether a download still holds that folder.

I put the opening in a small helper, `open_record`. It opens with `O_RDWR` and otherwise the same flags, and reports through an out parameter whether the failure was ENOENT. I capture errno right after the open, before constructing the `UniqueFd` or calling anything else that could clobber it. After a successful open the helper fstats the descriptor and drops it unless it is a regular file. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOFOLLOW` refuses a link. A non-regular record is then neither missing nor usable, so the folder is left alone. In `sweep_folder`, the rule becomes: no descriptor and not missing means return false, and a later start decides. The call goes through `file_calls().openat` so a test can make the record's open fail with a chosen errno, probably the same table the other injected calls use.

I considered a cheaper route: keep `O_RDONLY` and just tell ENOENT apart from other errors. That would leave NFS unlockable. The cost of opening read-write is that a record made read-only or immutable can no longer be opened, so that folder is never swept while it stays that way. I think that is right, since we cannot lock it on NFS anyway. The header comment of `sweep_download_leftovers` should say that such a folder waits whole.

The place file has related weaknesses. `read_place` opens the path and reads up to `RECORD_LIMIT` from whatever stands there. I fstat the descriptor and read only a regular file with one link, owned by `geteuid()`. That way a FIFO, a hard link to one of the user's files, or someone else's file neither holds up the sweep nor steers where it starts. I also add `O_NOCTTY`. `write_place` opens `file + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and no `O_NONBLOCK`. A FIFO at that name would block the write-only open, and a hard link there would have its shared contents truncated. `mkostemp` with a `.XXXXXX` suffix always creates a fresh file, so nothing that already stands there is ever opened. If it fails I simply return. Otherwise the old logic stays: on a failed write or rename, unlink the fresh name.

Edge cases: a record that is a directory or FIFO now keeps its folder instead of being ignored. ENOENT keeps today's no-record path, which still needs the other checks to pass before anything is removed. Success still leads to the non-blocking exclusive lock.

Tests should cover these cases. A killed run whose record is made unchangeable keeps its folder, staged file and claimed file until the record is writable again, and is then swept. An injected non-ENOENT error on opening the record sweeps nothing, even for an old folder. On the FUSE passthrough mounted with NFS-style locks, a running download is never swept, and a killed run's leftovers are still swept whole.